The test that puts a file signature across the scan-chunk boundary builds its padded input by sizing a buffer and then growing it with an insert. Build the prefixed buffer at its final size in one step, with zero padding followed by the file bytes, and keep what the test checks unchanged.

Right now the test makes a zero-filled vector of kStartScanChunk - 2 bytes and then inserts the bytes it read from the plain file at the end. That puts the file's header two bytes before the scan chunk boundary, so the signature straddles it. The layout is correct. The trouble is that the vector is sized for the padding alone and reallocates on the insert. The count also mixes the constant's type with size_t, so the arithmetic is implicit and could narrow or warn.

I will allocate the buffer once. Its size is an explicit static_cast<size_t>(kStartScanChunk - 2) plus bytes.size(). Then I copy the file bytes into the tail, starting at end() minus the bytes' size, cast to ptrdiff_t. The result must match the old one byte for byte: kStartScanChunk - 2 zeros, then the file. The rest of the test stays as it is: it writes the buffer to p.edb and opens it with TCFSHugeFile. It should still check that the signature is found across the boundary. Nothing else needs to change.